The program's user dialogs sit in the window folder even though shared controls and other parts depend on them. Also, the main window, about box and convert form sit outside the project's namespace. Move the dialogs in with the shared controls and bring the forms into the namespace, so the code layout matches how the pieces are used.

This file is the program's entry point. Today it includes "window/UserDialogs.h" and constructs TfrmMain as a global-scope class, while QtUserDialogs and closeOnTerminationSignals are already qualified with velmaro::. UserDialogs is used by more than the window code: the kennel GUI header, ProgramColours, the combo data editor, the font notes dialog and the test helpers all include it. That makes it a shared control, not a window-specific piece, so it moves to controls/ together with FontNotesDialog. Once TfrmMain, TfrmAbout and TfrmConvert are wrapped in namespace velmaro, their old forward declarations in the header have to live inside that namespace too.

Here I only change the include to "controls/UserDialogs.h" and qualify the construction as velmaro::TfrmMain. I qualify just that one name rather than adding a using-directive, because that matches how the rest of main() already spells out velmaro::. Every other includer also needs the new path, so I will grep for any "window/UserDialogs.h" left behind. No behaviour changes, so a clean build and the existing tests passing are the check.